The theme and emotion labels the classifier gives are often wrong outside Tang shi. Song ci get their subject from the tune name in the title. The Book of Songs' Airs are all called love songs, even the ones about toil, war and lords. Every Chu Ci lament matches nearly every keyword. Scenery words carry ci and odes into the landscape theme. Common particles such as 且, 须, 莫 and 春 push poems into "heroic", "philosophical" or "joyful". The labels should read right per form, as a reader checking a sample would accept them, because users browse and filter by them.

Right now `best` scores each rule in the same way for every form. Each hit in the title counts three and each hit in the lines counts one. The whole `titleSc` goes in unchanged. `classify` falls back whenever the winning score is below 2, so a single title hit, or two stray line hits, is enough to decide. The fallback theme treats ci, qu, Qing ci and the 诗经·国风 source as love songs. The fallback emotion looks only at the theme it was handed.

The errors have a few separate causes. A ci title like 浣溪沙 or 清平乐 is a tune name. 乐 in it counts three toward 明快喜悦, and 沙 or 溪 can pull toward scenery. When a ci title has a subtitle after "·", that subtitle sometimes only repeats the opening words, and then it says nothing new either. In the Chu Ci, suite names such as 九章 come before the dot. The lines of a Chu Ci piece are one long lament, so every rule matches something. For ci, qu, the Songs and the Chu Ci, mountains, rivers and things appear almost everywhere, which makes scenery and "咏物" win by default. Some keywords are just too common to mean anything: 且 for 豪放旷达; 须, 当, 莫, 自 and 不如 for 哲理励志; and 春, 游, 新, 好, 满 for 明快喜悦. I will drop those outright and not try to down-weight them, because they are function words or near-universal spring vocabulary. The love theme is missing the Shijing idiom of courtship (伊人, 静女, 狡童, 之子于归 and similar), so I add those words to it.

I want to keep integer scores and still give half-weight to scenery. So I score in halves: a title hit counts 6, a line hit counts 2, and a line hit counts 1 for 山水田园 and 咏物抒怀 in the forms where scenery is common. For the Chu Ci the line weight is 0, so only its titles speak. The fallback threshold doubles from 2 to 4. That keeps the old rule that one title hit or two line hits decide, now in the new units. Scaling everything this way is better than adding a per-form float multiplier, because ties and thresholds stay exact.

The title is passed through `subjectOfTitle` before scoring. For the Chu Ci it keeps what follows the dot, or the whole title when there is no dot. For forms other than ci, qu and Qing ci it keeps the whole title. For those song forms, a title with no dot is kept whole. That is slightly risky, since a bare tune name with no subtitle still scores, but removing bare titles would also remove real subjects. A subtitle is dropped when the joined lines, stripped of everything but Han characters, start with it. Punctuation in the lines therefore does not stop the match. One edge case: a subtitle that is itself empty after the dot would start every opening, so it returns empty, which is harmless.

The fallbacks change as well. The Book of Songs no longer defaults to love by its source. It goes to 咏史抒怀, and love has to be earned through the new keywords. Whenever a poem falls through to the emotion fallback, that fallback needs the form and source too. Chu Ci become 思乡惆怅. Songs whose theme is 咏史抒怀 become 明快喜悦 if the source ends in 颂 (the hymns), and 思乡惆怅 otherwise. So `fallbackEmotion` takes the form and the source, and `fallbackTheme` drops the source argument. Every caller of `best` also passes the form.

Tests should cover several things. A ci titled "浣溪沙·<opening words>" must not score on its title. A ci whose subtitle is a real subject must score on it. A Chu Ci must get its theme only from its title after the dot, and with no keyword there it must fall back to 咏史抒怀 and 思乡惆怅. A 颂 with no keywords must come out 明快喜悦. A 国风 poem with no love words must not be labelled love. A single stray line hit must still not decide a label. The per-label precision report against the hand-labelled sample is the real check, and I should rerun it to see that precision goes up.